The recipe editor's key-filtering code names its character-code constants as if they were keys: the Backspace and Enter codes carry the same "Tasto" stem as the per-box key functions (TastoPID, TastoSetPoint, TastoParametro and the others). The colon code and two helpers also have bare, generic names. This makes the code and its tests harder to read, and a clash elsewhere is possible. These names should say plainly that they are character codes, and the helpers should have specific names. Editor behaviour and the tested results must not change.

Today the header that declares the filters defines two integer constants, 8 for Backspace and 13 for Enter, under a comment calling them the character codes the editor's key handlers judge. Their names start with TASTO_, the same word that begins TastoPID, TastoTracking, TastoSetPoint, TastoGradiente, TastoParametro and the TastoTempo result type. The frmProgrammer handlers then read like "if KeyAscii == TASTO_INVIO" next to "KeyAscii = TastoPID(...)", and the key-producing functions are hard to tell apart from the codes they compare against. The filter source also holds DUE_PUNTI (58) and a helper called Cifra in its anonymous namespace. The recipe-operations fake has a helper called Registra. All of these names are very generic.

I want to rename the constants so the name matches the comment: CODICE_BACKSPACE and CODICE_INVIO, with CODICE_DUE_PUNTI following the same pattern. Cifra becomes TastoCifra, since it judges a typed key. Registra becomes RegistraChiamata, since it appends to the recorded call list. Short names in anonymous namespaces are probably harmless today, but they invite clashes if translation units are ever combined. The specific names also read better at the call sites. I could use a scoped enum for the codes instead. But the handlers pass KeyAscii around as a plain int&, and the filters return int. An enum would force casts through every handler, and a rename keeps the types untouched.

The values stay the same: 8, 13 and 58. So every comparison in FiltraTastoTempo, TastoGradiente, TastoSetPoint, TastoPID, TastoTracking and TastoParametro, and in frmProgrammer::Digita, behaves exactly as before. That covers Enter typing nothing, Backspace deleting the selection or the previous character, and Enter moving focus from txtSP to txtTime, from txtTime to txtPID or txtTrkg, and from txtTrkg to the next row's txtSP. The one risk is a missed reference. I will search the whole project for the old names, not just the files I know about, because other forms may include the header and use the codes too.

The users of the codes are the header itself, the filter source, frmProgrammer's key handlers and the editor tests. The tests use the constants in the time-key, PID, set-point and parameter-key cases, including the parameter table where Backspace and Enter pass at "100,00". They need the new names. Their expected values stay the same.

For the tests, the assertions themselves should stay as they are. Backspace and Enter pass through FiltraTastoTempo at "12:34", through TastoPID at "3", through TastoSetPoint at "12345", and through TastoParametro at its limit. With the new names those cases must still pass unchanged. That confirms the rename kept the codes and the rules that let them through.